Calling DiveGas::setO2 or setHe with NaN currently slips past the range check. It stores a NaN fraction and poisons the derived nitrogen value. Such non-numbers should be ignored, the same way out-of-range fractions already are, so the gas stays valid and finite.

Today setO2 rejects a fraction only when it is below 0.05, above 1.0, or when it plus the current helium exceeds 1.001. setHe has the same shape with bounds of 0.0 and 0.99. Every comparison with NaN is false, so none of these reject tests fires. The NaN is stored as a float, and updateN2 then probably turns n2 into NaN as well. The fix is to state each guard as the accepted range and negate it as a whole. Then a NaN, which fails every "inside" comparison, falls through to the early return. The bounds stay exactly as they are, 1.001 tolerance included. I prefer this to adding separate isnan checks because one condition covers both cases, and a short comment explains why it is written that way.

A test should set a valid mix, pass NaN to both setters, and check that he and o2 keep their earlier values and that n2 stays finite.